Every payroll print command (dining detail, tickets, cheques, payroll detail lists) repeats the same steps: load the rows, show the error if the load failed, build the document, then open the preview with a title. Some of these commands show a wait cursor and some do not. The outcome should be one consistent print behaviour across all of these reports, so a fix to one applies to every one.

Today ImprimirDetalleComedor calls report::loadReportRows with the PostForm request and rationRules() into form.MemDataset1. If the outcome is Failed, it shows load.error through dialogs().message. It then wraps the result in report::LoadedRows, passes that to form.prepare, and opens dialogs().preview with payrollReportTitle. The ticket report uses the same sequence. The cheque report adds WaitCursor around the load and the layout, and the payroll list helper has a separate loadAndPreview that takes a bool-based prepare. Each of these differs slightly from the others.

I'll move all of this into one report::previewLoaded in ReportCommand.h. It takes the request, the dataset, the rules, a prepare callback and a title callback, and both callbacks receive a RowSource. The prepare callback lets each form keep its own layout, and the title callback covers previewTitle's lookup in the payroll list. Callers only need `#include "report/loader/ReportCommand.h"`. A test should check three cases: after a failed or empty load the preview is empty and doesn't contain an earlier payroll's rows, the error message still appears, and the title falls back correctly when nothing loaded.